The engine benchmark only measures short recordings at 480 lines, covering detection time, exit-to-file time and idle CPU. It says nothing about what happens after a long recording at a higher resolution. That is the case where stopping is slowest and users notice it most: how long the muxer helper keeps running after the game is gone, and how long until the MP4 lands in the save folder. I want the benchmark to report these, with targets, so regressions show up. The number of long runs and their length should be adjustable, and it should be possible to skip them. The system load should also be printed so noisy results can be recognised.

Right now main builds one ProgramSandbox with a config at the default resolution. It runs `runs` short recordings and measures `detection_s` and `exit_to_file_s`. It then samples idle CPU, stops the sandbox, and prints medians through `figure`. The summary header hard-codes "recordings at 480 lines". Nothing records at another resolution or for longer than a moment, so the stop path after a real recording is never timed.

I'll add a separate measurement that runs after the first sandbox is stopped. It needs a fresh config at 720 lines, and mixing it into the existing sandbox would mean rewriting the config and restarting anyway. So `measure_stops` makes its own ProgramSandbox under a distinct temp directory (`ravlo-stop-bench-<pid>`). `write_config` takes a line count for this, and the shared helper changes alongside so the 480 default is no longer fixed inside it. The function starts the sandbox and waits up to 30 s for the "录制内核已启动" log line. For each run it then launches a FakeGame, waits up to 20 s for a recording directory, sleeps `record_s`, and quits the game. It polls for up to 60 s for a new entry in `saved_files()`.

It takes two timings from the moment the game is gone. The first is the stop: the first poll at which no process mentions the work path any more, which I take to mean the muxer helper has ended. The second is exit-to-file, when the saved-file count goes past the count from before the run. The stop figure is optional. If the helper is never seen gone before the file is saved, that run adds only exit-to-file, so the two vectors can have different lengths. That is fine, because `figure` reports medians and the list of runs. Failed runs log to stderr and `continue` rather than abort, so one bad run doesn't lose the rest.

Edge cases: before each run I wait until `find_recording()` returns nothing, so a leftover work directory from the previous run isn't taken for the new one. The game is held in an optional so it can be reset explicitly, followed by a one-second pause before the next launch. If the program never comes up I return empty figures, and `figure` must cope with empty vectors. Its existing behaviour with an empty vector still needs checking. The polling granularity sets the resolution of the stop timing, and the printed label says it includes the "<= 1 s exit check".

On the command line, a third argument sets the number of long runs, defaulting to 5, and 0 skips them entirely. A fourth sets seconds per recording, defaulting to 60 with a minimum of 1. Long 720-line recordings are heavy, so skipping must be easy. I also read `getloadavg` once at the start and once at the end and put both in the header. A busy machine explains odd medians, and -1 marks the case where the value can't be read. Targets printed alongside: stop under 1 s, and exit to file median under 2 s at 720 lines.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output states which resolution and duration each figure comes from. The existing 480-line numbers and their targets stay as they are, and the new section is printed only when `stop_runs > 0`.